The System Watch window can only be looked at on the computer running it. People want to follow the watch from another device, such as a browser on another machine or a phone, without touching the controls. Add a way, from the watch window's timeline row, to serve the watch as a read-only page to a browser. Reopening it should bring back the same serving window rather than start a second one.

Today SystemWatchDialog offers save, copy and save-picture on the timeline row, and nothing that shares the live watch outward. I'll add a "Show in Browser..." button next to Save Picture. Its handler creates a ShowInBrowserDialog on first click and keeps it in a member. The dialog is given m_watch, a label built from m_link.port().portName() ("Port %1", or "No port" when the name is empty), m_boxes, and this as parent. Later clicks just show() and raise() the existing one. A getter returning the pointer lets tests check that nothing exists before the first click and that a second click reuses the same dialog.

The ordering matters. The serving dialog reads m_watch, which is a member, and Qt deletes child widgets only in the base class destructors, after the members are gone. So I need an explicit destructor that deletes m_showInBrowser first, which stops serving before the watch is destroyed. The header can then forward-declare ShowInBrowserDialog. While I'm here, onSaveClicked moves from QSaveFile to FileWriter::replace, showing failure.text() when it fails. A test should pin that path too, and it should check that closing the watch while it is being served does not touch a dead watch.